In insert mode, the navigator's Last button stays enabled on the last data row, because it is grouped with Next and Page Next, which can move on to the append row. Last never goes to the append row, so from there it does nothing. It should be disabled once the current row is the last row shown.

Today NavButtonsEnabled computes one `forward` flag, true when CurrentViewRow is below lastViewRow, and applies it to nbNext, nbPageNext and nbLast together. In insert mode lastViewRow counts the append row. That fits Next and Page Next, which can step onto the append row. It does not fit Last, which stops on the last row shown. So on row 9 of 10 in insert mode, Last is lit but goes nowhere.

I'll take nbLast out of that loop and give it its own condition: Enabled and CurrentViewRow < ViewRows - 1. A separate `lastViewRow` for Last alone would be overkill; one expression with a short comment is enough. In edit mode the two conditions agree, so nothing changes there. On the append row itself, Last was already off, because forward is false there. The header comment needs rewording so Last is no longer described as a forward button. The table test should pin down three positions: row 9 in insert mode, with Next and Page Next on but Last off; row 8, with all three on; and the append row unchanged.